The daylight-saving checks only exercise a standalone duration helper, never what actually ends up in the Vellagons table. I want tests proving that a log spanning a clock change stores the real elapsed duration and fee, through both the completion logic and the window. I also want the zone switching shared between tests, not copied into each one.

Today the logic test for daylight saving sets TZ to Europe/Berlin by hand, calls tzset, computes durationText for spring and autumn, records whether the spring offset is 3600, restores TZ, and only then skips or compares. That pattern is fiddly, and it only tests a helper that exists solely for the test, not what complete() writes. I am dropping durationText and testing through the stored Duration column instead. A window test for the same case needs the same zone juggling, so it belongs in the shared test support. A scoped TimeZone class in TestSupport sets TZ and calls tzset on construction, and restores or unsets the earlier value on destruction. It is non-copyable, so the restore happens exactly once.

berlinKnown() checks that 01:30 on 31 March 2024 is at offset 3600 and 03:30 at 7200. Without real zone data both would carry the same offset, and the test should skip rather than fail. The tests should pin down several things. 1:30 to 3:30 on the spring day is stored as 1.0 with the fee to match. The autumn day gives 3.0. Short spans are stored with a leading zero, such as "0.1".